The crown growth lets shoots reach right down to the ground. Today a grown piece is refused only when its end goes below zero height, and every skeleton node on a budding level counts as a bud, even one lying on the ground. The result is bark that sits in the grass or touches the ground plane. Shoots should stay some distance above the ground, and buds should only form where a shoot growing from them could meet that rule.

GrowCrown currently skips a new piece if its end's y is below 0.0, or if it would step out of the crown from a node already outside it. AddSkeletonNodes marks a node as a bud purely from its level being at least settings.fromLevel. So a low-hanging skeleton branch can sprout shoots whose tips graze y = 0, and a shoot's bark then lies in the grass. I will give the minimum height a name, kGroundClearance, in the header next to kMaxShootTurn and kPerception, with a comment that it is in centimetres. I will set it to 25. The growth test will check for it in place of 0.0. I will also update the comment on GrowCrown that lists the refusal rules.

Raising the threshold in GrowCrown alone is not enough. A node below the clearance would still count as a bud, and every piece grown from it would then be refused, which wastes the bud and the rounds spent on it. So in AddSkeletonNodes a node becomes a bud only if its position.y is also at least kGroundClearance. Low nodes still count as space taken, because only the bud flag changes. A node exactly at the clearance height stays a bud, and an end exactly at it is allowed, since the bud check uses >= and only the refusal uses a strict <. In the growth test, every grown node's y should be at least kGroundClearance. Separately, ApplyPipeRule's scaling could still thicken low pieces into the ground, so that needs a look too.